Snapshots taken from a viewer with the dewarp renderer attached can be handed back with a header whose dimensions do not match the pixels that were copied. This happens in two set-ups. One is a wide frame shown with an aspect mode, where the presented band is taller than the back buffer. The other is a renderer the host never set up, with width 0, where the device takes the window's size. In both cases the copy can run past the buffer. Snapshot locking should refuse such cases rather than lend out data the header does not describe.

Today ReadBack fetches the render target and reads its description. When aspectMode is positive it uses PresentedBand as the lock rectangle. It then creates a system-memory copy and locks it, and nothing checks the band or the surface width against what the header will claim. With a single view, a wide frame can produce a band that reaches below the back buffer. For example, a 4:3 aspect on a 48-wide frame with a 64-wide output leaves a 21-row back buffer. The platform's lock does not always reject such a rectangle, so the copy overruns. If nothing is set up, outputWidth is 0 while the device has taken the window's width, so the header and the surface disagree.

I want Present to stay as it is, since the platform clips the band there and drawing still works. The fix belongs in the read-back only. I'll add a small Readable predicate that ReadBack calls before creating the offscreen surface. It requires desc.Width to equal outputWidth. When there is a band, its top must be non-negative, its bottom must be greater than its top and no lower than desc.Height, and its right edge must be within desc.Width. I'll also update the comment in RendererFrameEntry to say that an unset renderer takes the window's size and has its snapshots refused.

The test should cover both odd set-ups: a 48×16 frame with width 64 and aspect mode 1, and no set-up at all. It should render two MJPEG samples, repaint, and then expect ViewerLockSnapshot to give a null header. If a header does come back, the test still unlocks it so the viewer closes cleanly.